The sign-in and cloud-client state lives in process-wide globals. Tests reach into these globals through `setNorvaneClientForTesting`, `setUploadPausesForTesting` and `signInState().failed`, then reset them by hand. This ties each test's setup and teardown to shared mutable state. Each test, including the fault-matrix journeys, should own its sign-in and cloud connection so nothing carries over between cases.

In this fault-matrix file, the journey arms its transfer-thread marks with the global `setUploadPausesForTesting`, so the pauses outlive the journey unless something clears them. At the end of a run it also has to call `signInState().failed.store(false)`, because that flag is process-wide and a refused journey would otherwise poison the next one. The headers it pulls in, `cloud/client_provider.h` and `signin/sign_in_state.h`, exist to reach that global state. Other test files reset the same globals by hand, clearing the session manager and installing or removing the client.

The sign-in state is moving into a scoped `SignInContext`, and the client provider into a `CloudConnection`. I'll switch the includes to `cloud/cloud_connection.h` and `signin/sign_in_context.h`. The pauses go onto the journey through `journey.setPauses`, so they die with it. The manual reset of the failed flag goes away, since the context the journey owns, probably, no longer outlives it. The same pause swap applies across the upload end-to-end tests. The test to keep is the fault matrix itself: running its cases back to back, each with a fresh journey, should report no faults carried over from a previous refusal.